A conversion mode is being added to the command line next to the batch transcription. It reports file names and error messages to the terminal and to logs. Those texts must be cleaned the same way the batch run already cleans them. Stray control characters must not move the cursor or colour the terminal, and messages must come out as tidy non-empty lines.

Today `printable` and `messageLines` sit in an anonymous spot inside the headless batch source. `printable` turns tabs into spaces and any other `Other_Control` character into '?'. `messageLines` treats carriage returns as line ends, cleans each line, trims it, and drops the empty ones. Only the batch code can reach them. The new conversion path, probably in `headlessconversion`, needs exactly the same treatment of names and messages. A second copy would drift from the first, so I'm moving both functions into the console text file and declaring them in its header. That header now needs `QStringList`.

The behaviour must stay byte-for-byte the same. Tabs and other control characters are already handled, and the header comment should describe what the functions do now. Any remaining users in the batch file then get the functions through the `consoletext.h` it already includes. The existing batch tests should still pass untouched. The conversion tests should check error lines on standard error.